The test that checks number parsing and formatting ignore a decimal-comma process locale only runs when a comma locale such as de_DE.UTF-8 happens to be installed on the machine. On minimal build machines and containers it quietly skips, so a regression where "." stops meaning the decimal point under a German or French locale could go unnoticed. The test should run wherever the test suite runs and fail loudly if it cannot set up a comma locale, rather than skip.

Today IgnoresTheProcessLocale tries a short list of installed locale names (de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, ru_RU.UTF-8) and checks that setlocale on LC_NUMERIC succeeds and that localeconv reports "," as the decimal point. If none qualify, it calls GTEST_SKIP. That is the weakness: the outcome depends on the host's locale set, and a skip looks green in CI, so the check that ParseReal and FormatReal treat '.' as given, whatever the process locale says, often never runs at all.

Rather than grow the list of candidate names, which only shifts the dependency, I want the test to make its own locale. localedef can compile de_DE with ISO-8859-1 into a private directory, and pointing LOCPATH at that directory lets setlocale(LC_NUMERIC, "de_DE") find it without touching system paths. I'll use the existing testing::TemporaryFolder for the directory and testing::EnvironmentVariable to set LOCPATH for the test's duration only. The output path is quoted in the shell command and output is discarded. std::system returning -1 means no shell at all, which gets its own assertion; a localedef failure shows up as setlocale returning nullptr, asserted with a clear message. This needs <cstdlib> and the TemporaryFolder header. It still relies on localedef and its source data being present, from the locales package, so the comment should say so.

The existing NumericLocaleRestored guard stays, so the locale is put back afterwards. The test then pins that the decimal point really is ",", and that under it "0.1" parses exactly to 0.1L, "0,1" throws ConversionError with '.' as separator, and 0.1L formats as "0.1".